When a running call hits a burst of errors, consecutive NIDs can fail their BCH check. Today only the NID right after an unchecked terminator gets a say, and if that NID is also unchecked, the call is ended there. Worse, a voice unit whose damaged NID reads as a header or trunking unit is dispatched as that unit, which can wreck the call's shown fields. The wanted behaviour is that a NID beyond the code never decides whether a call goes on. Only the next NID that checks, or a lost sync, should decide. The end of call should be reported exactly once, with the call's NAC, and ALGID, NAC and TGID should stay stable through the burst.

Today, when a unit reads as a terminator behind an unchecked NID, EndTerminator sets m_endOfCallOwed and arms m_misreadSyncCountdown for where a voice unit's next sync would fall. At that sync, DecodeNid calls SettleUncheckedTerminator with the dispatched DUID and a NAC of -1 unless the NID checked. That function counts the call as continuing only when m_nidVerified holds and the NAC and DUID are the call's own voice or terminator. So a second NID beyond the code ends the call at once, and the unit is then dispatched on its unreliable DUID. If that DUID says LDU, the unit opens what looks like a new call and clears ALGID and the identifiers. There is a second gap: inside a running call, an unchecked NID whose DUID reads HDU, TSDU or anything else that is not voice is dispatched as that unit.

The root issue is that an unchecked NID is allowed to make a decision. I want one rule: inside a running call, unchecked NIDs decide nothing, and only a checked NID or a lost sync settles things. I track that pending state in a flag, m_callUnsettled, kept separate from m_endOfCallOwed. The reason for the split is that an unchecked header without an earlier unchecked terminator leaves the call in doubt but owes no end report. The settle function, renamed SettleUncheckedUnit, runs only when the NID verifies. It drops the m_nidVerified test from its condition. If the unit is the call's own voice unit or terminator with the call's NAC, it clears both flags. Otherwise it calls EndCall, and the dispatch that follows sets the state.

For an unchecked NID in a running call whose DUID is not LDU1, LDU2, TDU or TDULC, I skip the unit instead of dispatching it. I set the unsettled flag and arm the countdown for a full LDU body plus the frame sync, then go back to the sync search. That needs the LDU body length in the header as kLduBodySymbols, shared with DecodeLdu and EndTerminator, rather than a file-local constant. An unchecked NID that reads as voice or terminator still goes through the normal dispatch, which keeps the frame timing. EndTerminator must not reset the flags if an unchecked unit follows another one; it only sets them when a call runs.

Lost sync now has to pay what is owed. So DropCall calls QueueOwedEndOfCall before returning to the search, and clears the unsettled flag. I expect QueueOwedEndOfCall to do nothing when no end is owed, but that still needs a look.

Every path that ends or resets a call must clear m_callUnsettled: Reset, EndCall, DropCall, and the AfterTerminator branch where a frame follows at once. Otherwise a stale flag could settle an unrelated later call against a NAC that no longer applies. The comments in the header on decoded fields and events need updating too. The timing of the end report also changes: it can now come a voice unit later for each unchecked NID in between.

Tests should cover several cases. First, an HDU, then an LDU1 whose NID is beyond the code and whose DUID reads as TDU, then an LDU2 also beyond the code, then noise. No event should appear before the lost sync, exactly one end of call with the call's NAC should come after it, and ALGID 0x81 should stay shown throughout. The damaged-NID table test should gain rows for a misread read as a header, for more unchecked LDUs behind the misread one, and for a stray sync and NID where a voice unit would follow. That stray NID should be beyond correction when a next call follows, and checked otherwise, including a checked TSDU. In each row the one end of call should still come once.